In the OCR settings designer, moving from one entry in a page's list to another silently throws away any unsaved edits to the entry on screen. This happens with a click, the arrow keys, or any other way the list's current row changes. Users lose their typing without warning. The designer should ask before dropping the edits ("資料尚未儲存，是否放棄修改?"), and the list should stay on the edited entry until the user agrees to give the edits up. Clicking the entry already shown should keep its edits and ask nothing. Entries with no edits, or whose edits were saved, should change freely as today.

Today each page's list wires currentRowChanged straight to ShowBillEntry, ShowEngineEntry or ShowProductServiceEntry. The itemClicked handlers, such as lbBillListClickItem, just forward to the same show function. So however the row changes, the new entry is loaded over the form at once. Any unsaved edits are discarded, even though FBillEdited, FEngineEdited and FProductServiceEdited already track them. The close path already asks with FDiscardQuestion, so only the move path lacks the guard.

I want one helper, MoveToEntry, used by all three pages. Both itemClicked and currentRowChanged will go through the click handlers, and those call the helper with the list, the target row, the shown row, the edited flag and a pointer to the page's show function. If nothing is edited, or no entry is shown (shownRow below zero), the helper shows the target. If the target is the shown row, it does nothing, which keeps the edits. Otherwise it puts the list back on the shown row under a QSignalBlocker, so the reset doesn't re-enter the helper. It then asks with AskConfirmation and a new AskDiscardEntry string. On OK it clears the flag, moves the list silently to the target and shows it. I considered a separate event filter on each list for keys and clicks, but hooking currentRowChanged covers typing, dragging and arrows in one place.

Edge cases matter here. A click's press asks the question, but the release can fire itemClicked again. So while FMoveQuestion is still open, any further move snaps back to the shown row and returns. I keep the box from CurrentMessageBox() in a QPointer for that check. The callback captures a QPointer to the form and checks the row against list->count(), in case the form goes away or the list shrinks before the answer. Cancel leaves everything untouched. The QCoreApplication include also needs to be moved into sorted order.

The test should click row 0, type into edPromptID, then click row 1 and check three things: the caption, that currentRow is still 0 while the box is open, and that after Cancel the row and the "A01X" text remain. Clicking row 0 again must open no box. Pressing Down then asks, and after OK row 1 shows "A02" and the database row for B001 is unchanged. Finally, Down with no edits moves without a box. On the engine page, after saving, Down also moves without asking.